The drum's pictures, both the turning frames and the resting faces, are each decoded and held as a separate full image. They differ only in the drum's face, so memory holds the same surround over and over. Switching frames also redraws the whole control. The drum pictures should take roughly the memory of one picture plus their differences. They should still be decoded in the background while players are named, so that no spin waits for the disk.

Today the table's drum pictures go through the same per-picture path as the backdrop and prize boxes. GameWindow::pictures() lists every turningDrum and restingDrum sector next to its control size, and load() builds the turning and resting lists and preloads them picture by picture. Each ends up as a separate full pixmap in the cache. Since the frames share everything but the face, I want the cache to hold each group as one PictureSet, which keeps a first picture whole and folds the rest in. The views then become PictureSetView, which repaints only the pixels that differ.

In the cache I key a set by its relatives joined with '|'. pictureSet() returns the cached set if there is one. Otherwise it takes the result of a background decode that is already running, waiting on its future and moving it into sets_. Failing both, it decodes on the spot using the GUI device ratio, or 1.0 when there is no qGuiApp. decodeCount_ goes up once per set that gets built, not per picture. preloadSetInBackground() returns early if the key is already decoded or decoding. If not, it starts a jthread that yields to the window first and then fulfils a promise. decoders_ stays the last member, so the threads are joined before sets_ and setsDecoding_ go away.

GameWindow gets turningDrumPictures(), restingDrumPictures() and a static preload() that uses both paths. pictures() drops the drum. A test should pin several things: that one background preload followed by pictureSet() counts a single decode, that a second pictureSet() call adds none, that a repeated preload is a no-op, and that each index of the set matches its separately decoded picture.